The content refresh currently fetches the files listed in a manifest in an order other than the one the manifest gives (seemingly sorted by name). Files should be fetched one at a time, in the manifest's own order, duplicates included, so the request sequence is predictable and matches what authors wrote.

Today, beyond the manifest request, the test only checks that good.json is requested twice, which says nothing about order. The refresh code probably collects manifest entries into a name-sorted container before fetching, so the requests go out alphabetically and not as listed. I want the requests to follow the manifest exactly and run sequentially, with each file fetched only after the previous one. The code also has to change, not just the test: the sorted collection needs to give way to something that keeps manifest order.

Duplicates matter here. good.json appears twice in the manifest and must be fetched twice, at its first and fourth positions. Ordering-by-key would merge or reorder those. The test should pin the full sequence after the manifest request: good, deep, scalar, good, latin1, broken, missing. That covers bad and missing files too, since they are still requested in turn. Stripping the motors prefix keeps the expectation readable.